The image list model can already be filled and can move items one step at a time, but there is no checked way to put a new picture at a chosen position or to apply a complete new order in one go, for example after sorting or when undoing. Callers need insertion at any position, with out-of-range positions pinned to the nearest end. A whole-list reorder should be accepted only when it is exactly a rearrangement of the current pictures. It should keep the user's selection on the same picture, and it should announce a change only when the order really differs.

The test class for ImageListModel covers moving single items, finding by filename, decoration, and the rule that an item change only repaints. Each case builds a model with the `fill` helper from a string of letters and reads it back with `order`, and most run under a QAbstractItemModelTester. I can reuse that scaffolding to pin down two operations the model needs: inserting one item at a given row, and replacing the whole sequence with a caller-supplied list of the items it already holds.

For `insertAt` the interesting part is the bounds. Row 0, a middle row and row 3 (the count) are the ordinary cases. A row past the end should append, and a negative row should prepend, rather than assert or corrupt the model. I want to check the resulting order and also that exactly one `rowsInserted` fires, with its first-row argument equal to where X ends up. That ties the signal to the clamped position rather than the requested one. The tester alongside catches any begin/end mismatch.

For `setOrder`, the code suggests another route: build the new order out of repeated single moves. I won't take it, because it emits a storm of move signals for what is one logical step, and an undo of a sort would replay every hop. A single call that takes a QList of ImageItemPtr and rearranges in one pass is cleaner. It probably updates persistent indexes so views and selection follow their items. The call returns whether it was accepted, and `orderChanged` is emitted only when something actually moved.

Validation is where mistakes hide. The list must be a true permutation of the current items. Three cases must each be refused and leave the model untouched: one item missing, one item present twice (same length as a valid list once a single one is missing, so a count check alone is not enough), and a stranger that is not in the model even though it may look like one. The test builds that stranger as a fresh FakeItem with its own path, "/p/?". Passing the current order back is accepted but must not emit `orderChanged`.

To show the selection follows its item, I attach a QItemSelectionModel, select row 1 (B), apply the order, and expect the first selected index's row to equal B's position in the result. On a rejected call that is still row 1. This needs the QItemSelectionModel include. Inside the test a local variable is called `order`, which shadows the helper, so the helper call is qualified as `::order`.

Beyond this test file, the model's header and implementation need the two operations and the signal, and whichever callers sort or undo should probably move over to them; I still need to look at which ones do. The data tables stay small and letter-based so each row reads as before-and-after, with `?` marking the stranger.